The control-lookup and exit statements in the macro core depend on callbacks that someone has to install. Until that happens, a control name always comes back as "not found" and exit behaves as it would with no editor present. The forms layer also has its own name search for its find-object builtin, and it can drift from the one the VM uses. These statements should ask the forms and the exit path directly, so that they always behave the same way.

Today the core keeps a static `CoreOpHooks` with `find_control` and `exit_editor`, and `core_set_hooks` fills any null member with a default. The default `default_find_control` returns 0, so `op_push_control` treats every name as missing unless the forms layer happened to register itself. `default_exit` already forwards to `exit_request`, so the exit hook only ever buys a test seam. Meanwhile `bi_find_object` on the forms side does its own pre-order walk. It replaces underscores with dashes and compares property 28 case-insensitively, so that is a second matcher. I want one lookup that both paths use, so I'll call `form_find_control_by_name(name, bucket, 0)` from `op_push_control` (pulling in `form_port.h`) and make `bi_exit` call `exit_request` directly. The hooks struct, its setter and the defaults all go away, including from the header, and the header comment should say where each statement now goes. I'm choosing this over keeping the hook with a better default because an injection seam that production always fills is just indirection.

The sign convention stays the same: > 0 is a handle, 0 is "none", which still raises ERR_CONTROL_NOT_FOUND, and < 0 is an error code. `bi_find_object` now routes through the same call, computing the bucket with `obj_name_hash`. It raises negative codes and pushes 0 for "none". The core tests lose their fake lookup. With no current form, `push_control` should stop the macro fatally with ERR_CONTROL_NOT_FOUND, leave the target empty and set `msg_arg` to the name. Exit tests should reset exit state around each case and check `exit_pending`/`exit_pending_code`. They should also check that a following assignment never runs, because exit stops the macro.